Code outside the xdma driver source file (the pipeline-state readout and the read loop in KestDevice) works out the FIFO byte count by hand, reading the level register and doubling it. The conversion should live in one place that callers can use, so the 32-bit doubling rule cannot drift.

Today fifo_bytes sits in the anonymous namespace of the driver source. It reads fifo_level_register once and doubles it in 32-bit arithmetic, so bit 31 of the level never counts. Because it is file-local, KestDevice::read and read_pipeline_state each repeat the same doubling of read_register(card, xdma::fifo_level_register) by hand. I could write a second inline helper in the header, but that would duplicate the register read. Giving the existing function external linkage keeps one definition. So I move fifo_bytes out of the anonymous namespace, leave its body unchanged, and declare it in the header next to read_register. The header comment moves with it and also says the call is a single read of the level.

Both callers in the other file then switch to xdma::fifo_bytes. In read_pipeline_state the order of register reads has to stay level, then running, then overflow, because the comment promises that order. A test should check that a level with bit 31 set loses that bit after doubling, that one call performs exactly one register read, and that the pipeline state reads still happen in that order.